When a posted invoice's cash movements are reversed, some of them are missed and some account balances are corrected in the wrong month. A movement is stored under the cash account's company, and that is not always the invoice's company, so looking movements up by the invoice's company does not find them. The balance correction also uses the invoice's emission date instead of the date the movement was actually posted. Reversal should find every movement the invoice generated and adjust the balance of the month each movement went into.

Today `estorna` reads the NotaC record and scans MovCont on company, document type and document number, all taken from the invoice. For each row that matches the requested launch type and comes from a removable system, it calls `AtualizaSaldoConta` with the invoice's "Data de Emissao" and then deletes the row. A movement written against a cash account of another company has that account's company in "Codigo da Empresa" and the invoice's company in "Empresa Gerador". Such a row is never reached by the scan, so it stays behind. And when a movement's "Data" differs from the emission date, for example because it was re-posted on another date, the balance of the wrong month is corrected.

The fix is to scan only on document type and number, then filter each row by company. If "Empresa Gerador" is filled, it must equal the invoice's company. If it is empty, which means an older row written without a generating company, I fall back to comparing "Codigo da Empresa". I considered keeping the three-column scan and adding a second pass by generator, but that would read the same rows twice, and it would be awkward to avoid reversing one row two times. A single scan on the narrower key with one clear rule is simpler. For the balance, I pass the row's own "Data" through `ValoresPostagem::data`, so the month adjusted is the one the movement was posted into. The emission date is then no longer needed here.

The new scan key needs an index on MovCont by document number and type, so that index has to be registered alongside the existing three-column one. Tests should cover four cases: a movement whose account company differs from the invoice's company but whose generator matches, which gets reversed; a movement from another invoice company with the same document, which is left alone; a row with an empty generator, which is matched by its company column; and a movement dated in a different month from the emission, which adjusts that month's balance.